The relay gives operators nothing to scrape. Refusals, drops and load show up only as log lines, so nobody can watch the relay's health from a dashboard or set alerts on it. I want an opt-in, plain-HTTP endpoint that answers GET /metrics. It should be off by default and bound to an address the operator names, not the WebSocket port. When it is enabled, the relay should report at start-up where it is listening. That line must come before the existing "listening on" line, because that line is the signal that the relay is ready. A bad metrics address should stop start-up with a clear message.

The RelayServer constructor currently builds an optional TLS context and parses options.host with make_address. If the host is not an IP address it throws RelayServerError ("not an IP address"). It then constructs the Listener, turns a system_error from the bind into a "cannot listen on ENDPOINT: reason" error, and starts the listener. shutdown() posts to the strand, stops the listener and arms forceTimer_. The process has no second listening socket and no way to read counters from outside it.

My plan is to put a MetricsListener next to the main Listener. It shares state_, because RelayState now owns a RelayMetrics that the sessions and the accept path feed with refusals and drops. The options get an optional HostAndPort, and it is only constructed when that optional is set. Listener and MetricsListener both need an endpoint from a host and port, so I am pulling the make_address check into a small endpointOf helper. It takes a purpose word, so the messages read "cannot listen on …" and "cannot serve metrics on …". For the same reason, bind failures on the metrics socket are wrapped like the main ones, with the endpoint text and the error message. I am not folding metrics into the WebSocket listener by path. The request is that the endpoint be plain HTTP on its own address, and the session code always does a TLS handshake first when TLS is on.

Ordering needs some care. Both listeners are constructed before either one starts, so a bad metrics address throws before the relay accepts a single WebSocket connection. shutdown() has to stop the metrics listener as well, and only when one exists. Otherwise it keeps accepting after the relay is going away, and the io_context probably would not run dry. I am adding metricsEndpoint(), which returns nullopt when metrics are off and the bound endpoint when on, so a port of 0 can be reported. main prints "metrics on …" before "listening on …". The test harness looks for that line to learn metricsPort.

Tests should check several things. Without the option, metricsEndpoint is empty and no line is printed. With 127.0.0.1:0 the reported port is non-zero and GET /metrics answers over plain HTTP. A non-IP metrics host fails with the "serve metrics" message. A refused connection, for example one over the per-address cap, shows up in the counters. Shutdown closes the metrics port too.